The relisting chore counts and logs items as relisted as soon as the marketplace answers the post. A 200 answer does not mean the items went on sale. Some stay in the warehouse, and the log lists them as relisted anyway. The count and the log should reflect only items that actually left the warehouse. When the warehouse page cannot be read, the report should say the result is unverified.

Today relistCategory posts a batch and at once adds k to m_count and logs every name as relisted. Only on the next cycle, if the same ids come back, does it notice the batch stuck. It then subtracts k and stops. A final batch is never checked at all, because the loop returns right after posting. I'll keep each accepted post (ids and names in order) and always read the page once more before judging it. The items gone from that page are what count. For that, readStockItems must say whether the read worked. Returning optional<StockPage> with hasForm tells an empty category apart from a login or error page.

A helper, settle, takes the post and the new items and reports both outcomes. If no page was read, it counts what was accepted and marks it unverified. It returns true only when the page was read and every item left. The loop goes on only then and only if a full page below the limit was taken. The header needs StockPage.h in place of StockItem.h. Tests should pin down hasForm for an empty form, an empty x_id, a login page and empty input.